The banner's light positions are defined awkwardly. The main window gets its picture and the four light positions bundled together from a loader. The banner drawing tool, meanwhile, finds the caption positions in an unnamed array by index order. The window and the picture can therefore drift apart without anyone noticing. I want each light (11g, 11a, LAN, Power) to have one named position in the banner header that both the window and the drawing tool use directly. I also want the window to load the prebuilt banner image itself. The on-screen result must look the same.

Today the TMainForm constructor calls LoadBanner() and gets back a VxBanner holding the Picture and the four light points. It sets Image1's pixmap and fixed size from that Picture. The place lambda then centres each VxStatusLight on the matching point. The drawing tool works differently: it looks up kBannerLights[i] and pairs it with captions[i] purely by position in the array. The light points are fixed values, and the picture is a prebuilt resource, so carrying both through a runtime struct adds nothing. It also gives the window and the tool two different views of the same data.

I could keep the array and index it from the form too. That would keep the implicit ordering, though, which is exactly the coupling that lets things go wrong. Instead, I name each point in the header and use those names directly. The form then loads a QPixmap from the banner resource path, which needs the QPixmap include, and passes the named points to place. The tool builds a local array from the same names, in the same order as its captions, and that order needs checking. Once no caller uses VxBanner or LoadBanner, they can probably go; other uses still need a look.

I need to check whether LoadBanner did anything when the resource failed to load. A null QPixmap would give Image1 a zero size while the lights stay at their fixed points. A test should check three things: the pixmap loads non-null, Image1's fixed size equals the pixmap's size, and each light's centre sits at its named point.